Several exam tests send a command from the main movie and expect exactly one message box, which they answer with Ok. Each one repeats the same steps: show the main window, reset the UI test state, queue the Ok answer, send the command, and assert that the answer was used. The copies are already drifting apart in small ways and make the tests harder to read. I want one shared step in the exam test fixture that the tests use instead. Each test should still check the same things afterwards, so the tests get shorter without checking less.

Right now three tests in ExamTest use the same sequence, written out in full each time. They call MainForm->show(), then uitest::reset(), then uitest::answerNextBox(qv::ui::Ok). Next they send the command through qv::flash::ScriptedEngine::of(MainForm->ShockwaveFlash1)->sendCommand(...) and wrap uitest::waitForAnswers() in ASSERT_TRUE. The test for malformed room items does this, the test for a bank that cannot be read does it inside a loop over "jhq_gdkc1_ks" and "mnkc_ks", and the test for an empty room does it inside a loop over two room values. None of the copies differs in a way that matters, apart from where show() sits in the bank test.

I will add a static protected member to the fixture. It takes the command, runs the four steps, and returns the result of waitForAnswers(). Each call site becomes ASSERT_TRUE(sendAnsweringTheBox(...)). The assertion has to stay at the call site. ASSERT_TRUE inside a helper would only return from the helper, so the test body would go on even though the box was never answered. Returning a bool keeps the early exit in the test, where SCOPED_TRACE also adds the current command or room to the failure message. A macro would also work, but a small function reads better, and the fixture already has helpers like setRoom.

There is one ordering change. In the bank test, MainForm->show() currently runs before holder.executeDirect("begin exclusive;"). With the helper, the window is shown after the exclusive lock is taken. reset() and the queued answer already came after the lock, so those do not move. I still need to check whether showing the main form reads the database. If it does, it would now meet the lock and the 100 ms busy timeout that the test sets, and that could produce an extra box or an error before the command is sent. My guess is that show() only shows the window, but I have to confirm it. The later check that exactly one box was shown would catch it if I am wrong.

Nothing else needs to change. The helper only uses names the tests already use: MainForm, uitest, qv::flash::ScriptedEngine and qv::ui::Ok. The pump() calls and the checks on lastBox() and shownBoxes() stay in the tests after the helper returns.

The tests should keep pinning down what they do now. For the malformed room there is one answered box, with the Error icon and a text that names item 2 of room 1. For the unreadable bank, each command shows exactly one box while the exclusive lock is held. For the empty room, the box has the caption "温馨提示" and the text "考场为空" for both the malformed value and NULL. The refactor passes if these tests behave the same after it.